The push connection's silence watchdog misreads a busy main thread as a silent peer. If a message has already arrived but is still waiting for the main thread when the silence time-out fires, the watchdog tears the connection down and reopens it. The reopen is needless and can lose the waiting message. A message that is waiting, or a socket that has stopped reading until its held messages are taken, should count as activity. The message should be delivered on the same socket, with no reconnect.

Today `TnqWebSocketIO::onTimeout` calls `disconnect()` and then `open()`. It does this whenever the silence timer fires, with no check on what the socket already holds. The timer is only restarted as messages reach the delegate on the main thread. So when the main thread stalls past the time-out, the echo the peer already sent sits in the socket's delivery queue. When the loop runs again, the due timer is handled before that delivery, and the connection is recycled for a silence that never happened. The same holds when the socket has paused reading because its held bytes reached the bound. Its data is simply not taken yet.

The fix goes in `onTimeout`. If `webSocket_` reports `hasDeliveriesWaiting()` or `isReadingPaused()`, I call `setTimeout()` again and return. The queued messages restart the timer as they are delivered, and a truly dead peer still trips it one period later. I prefer this to trying to reorder the main loop so deliveries run before timers, which would be broader and fragile. Both checks are reads of the socket's state. Their thread-safety against the reading side still needs a look in the socket.

The test in this file pins it down. It connects to the Python peer with reconnect on and waits for the greeting that arms the timer. Then it sends "quote" and waits, without running the main loop, until the socket has a delivery waiting. Time is advanced by 20 on another thread so the main loop does not run meanwhile. The test then expects the "echo:quote" text, the same `webSocket()`, `connectTimes()` of 1, a connected state, and a valid timeout still armed. A blocking wait helper in the shared test support is needed for this.